The high-score fuzz harness no longer matches the file store it drives. The store now writes each file as a new file of its own, reports the name it made, and syncs through an open descriptor. The harness should keep building and keep fuzzing the real file operations.

Today the harness encodes the parsed table and calls store_write with only a path, bytes and size. It then reads the file back with hiscore_read_file and aborts on any mismatch. It also swaps in a no_sync hook that takes just a path and returns 0, so the disk is not waited on for every input. The store's contract is changing: store_write takes an extra out parameter for the name it actually created, and the sync hook is now called with a file descriptor and a path, as sync_fd in the store's defaults shows. Both call sites here stop compiling as they stand.

The fix follows the store. I pass a local std::string to store_write and give no_sync the matching (int, const char*) signature, still returning 0. The snapshot harness needs the same two edits. The round trip still reads back from the requested saved.qar path. I should check that a fresh write into the harness folder really lands under that name, or else read back from the name the store reports. The test that matters is unchanged: valid input must encode, write, re-read as HISCORE_COMPLETE and re-encode to the same bytes.